The Warden panel's knobs only respond to a vertical drag. Users expect the usual knob gestures: Ctrl+click or a double click should return a knob to its default, and the mouse wheel should turn it, with Shift for a finer step. Each such change has to reach the host as one complete edit (begin, automate, end) so that automation recording works. The level meter must still ignore every one of these gestures. Also, if the effect is closed while a knob is being dragged, the host must still hear the end of that edit rather than being left with an edit that never ends.

The existing Warden panel test only drags the meter upward and checks that the host receives no audioMasterAutomate. That is too narrow once knobs get more gestures. A modifier click, a double click or a wheel turn on the meter could then start an edit without ever automating. So the meter test needs to send all of those gestures: a drag, a Ctrl+click, a double click, a wheel turn and a Shift wheel turn. It should then check the whole ordered list of begins, automates and ends the host saw, not only the automate calls. I'll compare that list to an empty vector so that a failure prints what was actually heard. The four parameters must keep their defaults of 0.6, 0.15, 0.5 and 0.0, and the meter must still read all off.

For the knobs, the behaviour is the same for threshold, attack and release, so one loop over the three with SCOPED_TRACE is clearer than nine separate tests. Each gesture gets a fresh panel so that nothing carries over from one gesture to the next, especially the double-click timing. The reset is checked against warden::kParameters[index].defaultValue rather than a copied number. I also spell out the printed default ("0.6000", "0.1500", "0.5000") in the expected automate text, so a wrong default shows up as readable text.

A double click reaches the window as a press and release first, then the double-click message. So the host hears an empty begin/end pair from the first click and then the reset edit. I'd rather state that pair openly in the expected list than hide it. The empty edit is harmless, and suppressing it would mean delaying the first click. For the wheel, one notch of 120 should add 0.01, and a Shift notch of -120 should take away 0.001. From 0.5 that gives 0.5100 and then 0.5090, each as its own begin/automate/end, because a wheel has no release that could close a longer edit. The Swirl panel gets the same loop over all its knobs. There, two notches from the 0.03 default land at 0.05, which confirms the step is per notch.

These tests only work if the platform layer delivers what they send. The modifier keys have to travel in wParam next to the button flag, and only for the message that names them. A second press that comes soon enough, close enough and on the same window has to become a double click, but only where the window class asks for CS_DBLCLKS. The routing tests need those cases, along with steps that carry Shift or Ctrl, a double-click step, and a step where another window takes the capture. When the capture is lost, the captured control must be told, and that has to appear in the routing expectations. This includes closing and reopening mid-drag, where the capture itself carries over to the reopened window.

The remaining edge case is the effect being destroyed during a drag. The test presses on the attack knob and moves up one pixel, which is expected to automate to 0.1550. It then dispatches effClose. The host must hear "end 1", or its begin is left open forever.

Because effClose deletes the effect, the test must release its owning pointer afterwards rather than delete the effect a second time. The expected list for this case is exactly begin, one automate, and end.